The capture tool reads its command line by hand, and the show program does the same in its own way. The two tools spell, check and report options differently. The capture tool has no help text, and it accepts only `--video FILE` for the output. Both tools should read options in one consistent way, with proper help. The capture tool should take `--out FILE`, and `--video` must keep working for existing scripts. Bad input must still stop it with status 2 before anything is rendered or written.

Today main builds a vector of strings and calls parseCaptureOptions, which has its own hand loop and a parseCount helper. On failure main prints the error and captureUsage and returns 2. Then, after the music opens, main fills in `to` from SHOW_END_FRAME when it is unset and rejects a `--from` that is not before it. So one check lives in the parser and the other in main, and the container is worked out somewhere separate. I want to bind CaptureOptions to the shared command-line object (captureCommandLine) the way the show program now does. Then main only calls parse(argc, argv) and returns the status it gives back. SHOW_END_FRAME moves into the header as the default for `to`, which stops being optional. The from-before-to check and the container lookup go into one require callback, so every input error is caught before any file is opened.

Edge cases to keep: `--crf` stays within 0 to 51, a file with an unknown extension is refused, and `--from` equal to `to` is refused. I still need to confirm that the shared parser exits with status 2 on errors. parseCaptureOptions is still declared in the header, so its definition and its tests need a look. Tests should pin down that `--video` and `--out` both work, the default end frame, the from/to error, the crf bounds, and the container being set.